The test seed folder and the game fuzzer each carry their own copy of the "write these bytes to a file" code, so fixes and behaviour can drift between them. Seed files should be written through the one shared fixture file writer, with no private fopen/fwrite loop.

Today SeedFolder::Add opens dir_ + "/" + name with fopen in "wb" mode. It writes only when the bytes are non-empty, closes the file, and quietly does nothing if the open fails. The fuzz harness has a near-identical WriteFile that aborts on failure instead. The fuzzer is moving to media_fixtures::WriteBytes, which takes a path and a Bytes and returns something it can test with "!". The text overload of Add already forwards to the byte overload, so only the byte overload needs to change. Routing it through the same helper keeps a single place that decides how fixture files get written.

The edge case I care about is empty input. The old loop still created a zero-length file when given no bytes. I need to check that WriteBytes does the same, because some seeds are probably meant to be empty files. A test should pin down that Add with empty Bytes, and with a short text, leaves a file of exactly that content under the target folder.